The progress interface lives under the audio module, but export, CLI, dialogs and tests all rely on it too. It belongs with the other shared base utilities. Separately, the audio status helper that formats a failed step's code carries a Windows-flavoured "Hr" name where a neutral name is wanted.

Today CAudioPlay includes MProgress from the audio directory, and its Fail routine builds the trace line from the message, AudioStatus::HrSuffix(status), a colon and AudioStatus::Describe(status). The helper only formats " (hr=0x%1)" with an eight-digit, zero-padded hex value. Its name ties it to HRESULT rather than to the project's own status codes. MProgress has nothing audio-specific about it, and non-audio code such as MBinExport, MCompressedExport, the CLI progress bar and the dialog header pulls it in. So I'm moving it next to MInputFile and MWorkFolder in base.

In this file I only need to repoint the include and call the helper by its new name, StatusSuffix. The " (hr=0x...)" text it produces stays exactly the same, so trace output does not change. Every other includer of the old path has to move in the same step, and there must be no leftover HrSuffix callers, or the build breaks. A test should confirm that a failed step still traces text, then " (hr=0x" with eight hex digits, then ": " and the description.